The command bar has no button for showing combinations. Today it offers close, the search-related buttons and hide search results on the left, and the Wardrobe menu, Insights and the icon-only links on the right. Showing combinations is only reachable elsewhere. Users want it one click away, as a labelled button with an icon at the end of the left-hand group, just before the Wardrobe menu group. The rest of the bar should behave as it does now: the right group stays flush right, nothing overlaps, and a narrow bar sheds labels in the same order.

The command bar is built from the CmdBar menu table. Its entries today are 32913, 32900, 32933, 32901, then a 0 separator, then kCmdWardrobeMenu, kCmdShowInsights, 32908, 32914 and 32904. The separator splits the first group, laid out from the left edge, from the second group, laid out flush right. That gives nine buttons. The Wardrobe menu button sits at index 4 and is the only one with a submenu. The last two are icon-only, with their text kept as tooltips. The menu-table test checks that entry 5 of the table points at the Wardrobe menu's own entries.

The natural place for the new command is the end of the first group. That means putting kCmdShowCombinations after 32901, which is probably hide search results, and before the separator. I could make it the first item of the second group instead, but it is an ordinary action, not a menu or insight. Keeping it on the left means the right-hand cluster and its label-shedding order stay exactly as they are. The entry needs an icon like every other button, because the menu-table test asserts that every command bar button has one.

Adding a table entry shifts every index after it. The bar now has ten buttons. The second group starts at index 5, the Wardrobe menu button moves to index 5, Insights to 6, and the labelled buttons are indices 0 to 7. In the table itself the Wardrobe submenu pointer moves to entries[6]. Any code that finds a button by position instead of by command id still needs a look. The layout code probably walks the table and uses ids, but I should confirm that nothing hard-codes "index 4 is the menu".

The main edge case is width. The first test resizes the bar to a fixed 1000 pixels and expects every label shown and the help button's right edge at 1000 - 6 - 1. With one more labelled button, the natural width may exceed 1000 depending on font metrics. The bar would then shed a label, and the test would fail for reasons unrelated to what it checks. So the test should use the larger of 1000 and sizeHint().width(), and express the right-edge checks and the wider resize relative to that width. That keeps the test about layout, not fonts.

The shrinking test needs the same index shift. When the bar is one pixel narrower than its size hint, Insights, now at index 6, is still the first to go compact. Indices 0 to 5 and 7 keep their labels, including the new button and the Wardrobe menu button, which has only a label. That confirms the new button does not jump ahead of Insights in shedding order.

The tests should pin down several things. The exact id order of the ten buttons. The group boundary, labelled flags and submenu position at their new indices. The tooltip of the last button, still "Show Online Help". The close button's left edge at 6. The right group staying flush right at both the initial width and 100 pixels wider. They should also check strict left-to-right order across the boundary: hide search results before the new button, the new button before the Wardrobe menu, and so on to Tell a Friend. The menu-table test should assert the new entry list with the separator after the new command, and the submenu at entries[6].